A key pressed on the computer keyboard sounds a frame pass later than it should. Tests have to run two passes after a key goes down before its note-on appears, and the chord tests double every wait for the same reason. A key event should be taken at the very next pass, as MIDI input presumably is, so that playing from the keyboard feels immediate and timing judgements are not skewed by an extra frame. Existing behaviour must hold: a tap between two passes still sounds, a held key keeps its note, and other screens' keys sound nothing.

The keyboard tests show the lag. In ReleaseEndsTheNoteThatWasStarted, after Shift and 'A' go down, the test calls Pass() twice before it expects the note-on at 72. The parts test does the same with a doubled Pass(), and the Chords helpers with a doubled Pass(10). So a key event probably enters the queue of pending key events in game and is only played one pass after the one that first sees it. I want the queue drained at the first pass after the event, so one Pass() is enough. The ProgramTest comment on KeyDown and KeyUp should then simply say the event is taken at the next pass. While in that unit I also move KeyEvent inside the anonymous namespace next to State, since only that file uses it.

I could keep the delay and hide it in the test helpers, for example by having KeyDown pass once more itself. That would only mask the extra frame, and a player feels it. The real fix is in when the queue is consumed, and the tests should then run exactly one pass per event.

The tricky case is a tap whose down and up both land between two passes. With events taken at the next pass, both arrive in one drain. Order matters: the down has to sound and the up has to end that same note, giving a note-on at 100 and then one at 0. I move that check to the start of KeysPlayTheirNotesWithTheOctaveKeys, using 'A' in place of the old Tap, so the very first expectation pins it. A held key must keep the note it started even when the octave keys change under it and another screen comes and goes. I merge the two held-key tests into one. It holds Shift with 'A', expects 72, swaps Shift for Control, opens Escape's question and presses 'D' there, then expects the release to end 72 and nothing else. That covers both rules in one run and no longer needs the in-between empty check.

In the Chords file I remove the second Pass(10) wherever it only waited out the lag. The assertions on NotesPlayed and on note-ons stay as they are, so the refused second C4 and the taken E4 still check the order within one drain. One case in AChordsKeysCountWithItsFirstWithin150Ms, "MIDI notes taken in one pass", probably stops being distinct from the others once keys lose their delay. I need to confirm that before dropping it.

The tests should pin three things: a note-on after exactly one pass, the combined down and up within one pass, and the release of a held key sending off the note it actually started, 72, after the octave and the screen have changed.